If an OnUpdateAvailable handler on the automatic update check throws, the component can be left looking busy, so later checks may be refused until restart. A throwing handler should end only that one check, and the next check should run normally.

In checkThread the handler runs inside the lambda given to FGuard->runOnMainThread. FCheck is cleared only after the handler returns, in the lambda or by the `if (!oddany->load())` branch. runOnMainThread probably hands an exception from the main-thread callable back to the waiting thread, which I still need to confirm. If it does, a throwing handler unwinds checkThread before that line, FCheck stays set and Running() stays true. downloadThread has the same shape: a throwing OnUpdateEnd skips `FDownload = false`.

I'll wrap each runOnMainThread call in a catch-all inside the thread function, not inside the lambda. That way the existing cleanup after the call runs however the call fails. When the handler throws, oddany is never set, so FCheck is cleared as on a declined download. The test gives a throwing OnUpdateAvailable and runs CheckForNewVersionNow twice. Each time it waits for !Running() and checks that the handler count has gone up, so the second check proves the component was freed.